The schedule view is invisible to screen readers. It paints its calendar itself, so assistive technology sees one opaque widget with no information about dates, hours or entries. Users who rely on screen readers need the view's schedule content exposed to them so they can navigate and use it.

CTamberloView draws the whole calendar through its painter and sets Qt::WA_OpaquePaintEvent. It takes keyboard focus through Qt::StrongFocus and registers its view commands. Nothing describes its content to accessibility clients. Because the painted schedule has no child widgets, Qt's default accessible interface probably reports only a generic focusable widget. The fix is to give the view an accessible representation of its schedule. I am putting that in a new accessible_schedule module instead of adding child widgets or hand-setting accessible names, which would not track the painted state.

I call InstallScheduleAccessibility() in the constructor right after setObjectName and before the focus and command setup. That way the view is identified when the interface is registered, and the interface exists before focus can land on the view. The helper and its header need to exist. The accessible tree probably needs updates when selectedDate_, hourPixels_ or the schedule changes, and those paths still need a look. A test should check that the view reports a schedule-specific accessible interface, not the default one, right after construction.